The dialog for selecting variables plans for defective units keeps hold of one particular session. When the plan list window starts using a different session, OK can store the choices in a session that is no longer in use. The choices should always reach the session the list window holds when OK is pressed.

Today TDefectivesVariablesSelectDialogBox takes a SamplingPlanSession reference at construction and calls vdSetVariablesSelection on it in OKButtonClick. The plan list window owns its session through a unique_ptr and can replace it, for example through vdSetSession. A dialog that lives longer than that session is then left with a reference to an old, possibly destroyed, object, and a later design would not see the choices. The dialog is probably owned, through the select-plan dialog, by something that lives as long as the list window, so this can happen.

Holding a copy of the session, or rebuilding the dialog on every swap, would be clumsier than it needs to be. I will pass the TListSamplingPlansWindow itself and call planList.Session() at the moment OK is pressed. That way the choices go to the session the window holds then. I will update the header's forward declaration and its comment, and change the tests to build the dialog from *list. A test should still confirm that the Cp text and the SD choice land in list->Session().